The archive test files live in the global namespace and call the test helpers through a separate flat `archive_test` prefix. That prefix matches neither the project's other namespaces nor the `archive` code the tests cover. The sample-game syntax test should sit inside the `archive` namespace, like the code it tests, and reach the shared test-support helpers under `archive`.

Today the sample-game syntax test declares its fixture in a file-local anonymous namespace at global scope. It refers to `SyntaxDescription` unqualified and loads the syntax from `archive_test::SampleGameSyntaxPath()`. The helpers are moving to `archive::testing`, so that call stops compiling. Sibling tests in other libraries are being wrapped in their own library namespace as well, for example `script`. The fix here is to wrap the anonymous namespace in `namespace archive` and call `testing::SampleGameSyntaxPath()`, which resolves to `archive::testing` from inside.

The catch is that inside `archive`, a bare `testing` now means `archive::testing` rather than GoogleTest's namespace. The fixture base therefore has to be spelled `::testing::Test`. Any other use of gtest's `testing`, such as `TempDir` or `UnitTest`, needs the leading `::` too. Files outside `archive`, like the agreement test, qualify names with `archive::` and can keep a bare `testing::Test`. No behaviour changes. The existing assertions, including the one in `HoldsTheBlockKeywordsAndTheCommonWords`, only need to compile and pass as they do now.